The desktop sources do not follow the project's formatting rules. Some lines run past the column limit, and some includes are grouped or sorted out of order. We want every file to match what the formatter produces, so that formatting checks pass and later diffs only show real changes.

In this file, unistd.h is listed among the Qt headers instead of in its own system-header group after the file's own header. The XDG_STATE_HOME fallback in programFolderFor is also a single line that is too long. In the other desktop files the pattern repeats: long if-return statements, setValue calls, constructor initialiser lists and printf calls overrun the limit, and a few include blocks are out of order. I will apply the formatter's output as it is and not hand-tune any lines, so the result matches its rules exactly.

None of this should change behaviour. The XDG_STATE_HOME fallback still replaces an empty or relative value with the home path plus /.local/state, and the condition and the assignment are unchanged. Moving unistd.h does not affect what gets compiled. The existing tests, including DefaultPathFollowsXdgConfigHome, should pass unchanged. The only new thing to check is that a format check over the tree reports nothing.